The input page of the settings window loses track of which channel pair the record holds. If a loaded configuration or a board's own settings put a different pair into the record while the list still shows pair 0, a language switch or a parameter check pulls the record back to the list's pair. Just showing a pair also seems to act as if the user picked an impedance, which changes other channels. And a prehistory typed for board A in its own units (32) is not kept. The page should show what the record holds and change the record only when the user acts.

Right now `ChannelPairChange` gets its pair from the combo box. It reads `cbChannelPairSelect->ItemIndex()`, clamps it to 0..15 (anything outside goes to 0), writes that value into `State.ChannelPair`, and then fills in the titles, labels, coupling groups, impedance group and offset edits. This routine does two jobs at once: it takes the user's choice and it redraws the page. So whenever anything calls it only to redraw, such as a language switch that re-captions the page, the list's stale index overwrites the record. The edit handlers read the record through `ShownPair(State.ChannelPair)`. As a result, a record holding pair 2 while the list shows 0 gets forced back to 0.

My plan is to split the routine. One entry point takes the user's choice, stores it and then shows it. The other shows whatever the record holds and moves the list to that pair. The redraw paths (language switch, parameter check) should use only the second one. I am not adding a guard around the old routine that compares the list with the record. The list is simply the wrong place to get the truth from, because a loaded configuration changes the record and leaves the widgets alone.

The impedance problem comes from the same mix of showing and choosing. Calling `SetItemIndex` on `RadioGroupInResistance` probably fires `ResistChange`. That handler is the user's "choose an impedance", and it looks like it writes `DefaultImpedance` and the other channels' impedances and may reset coupling. Showing a value must not run that handler. The same applies to the coupling groups and offset edits, so I want a way to set these controls without their change handlers running. The prehistory on board A is likely a similar case. A check rewrites the edit or reinterprets the typed number in other units, so a typed 32 does not survive. I still need to look at how the prehistory is converted and clamped for a board that counts in steps of 16.

There are a few edge cases. An out-of-range pair in the record must still show something sensible. The existing test sets `ChannelPair` to 40 and expects the offset edit to write channel 1, so the helper the handlers use has to keep that fallback to pair 0. A negative list index, for example from an empty combo, should not end up in the record as a negative pair. Language switching should go through the interface page's radio (`ChosenLanguage`, then `RadioLanguage`), not through setting `State.Language` directly, so the test exercises the real path.

The tests can no longer call `ChannelPairChange`. I'll add a fixture helper that chooses a pair the way a person does: set the index and emit `activated`. I'll also add a helper that switches to Russian through the language radio. The first test keeps checking the Russian captions after the switch.

The new tests should pin down the following. After the record's pair changes behind the list, both a language switch and `session().Check(false)` must leave `ChannelPair` at 2, move the list to 2, caption the labels for channel 4, and show that channel's offset, 21. I'll parameterise over the two steps. Choosing pair 2 when channel 4's impedance is 1 must show 1 in the impedance group. It must leave `DefaultImpedance` and `InputImpedance[0]` at 0, and it must leave channel 1's coupling alone. Typing 32 into the prehistory on board A, pressing Return and running a check must leave both `State.Prehistory` and the edit at 32. The related handler test's expected clamping of prehistory will need a new limit, which I have to confirm in the other tests.